The voice listener builds and owns its own Windows wave recorder, so the listening loop can't be run against any other microphone, such as a fake one that feeds canned audio in tests. The listener should get its microphone from the caller. Every current user should keep recording through the real wave recorder, with no change in behaviour.

Today TVoiceListener holds a TfrmWaveRecord by value as recorder_. Its TQueueAudioSource is wired to that recorder's queue, and the listener calls flushQueue, startListening, stopListening, listening and lastError on it directly. So there is no seam for another audio source. I'm changing the constructor to take a std::unique_ptr<TMicrophone> and store it as microphone_. The shutdown-status type and kWaveMapper/kPcm move to TMicrophone, and the recorder() accessor becomes microphone(). The unique_ptr keeps the ownership the listener already had. A reference would push lifetime handling onto every caller.

One ordering detail matters: recorderAudio_ is initialised from microphone_->queue(), so microphone_ must be declared before it, and a null pointer would crash there. Callers therefore always pass one. The test-command dialog here, the voice control window, the headless listener and the command-line main each pass std::make_unique<TfrmWaveRecord>() and need to include WaveRecord.h. Any code still calling recorder() probably needs a look. A test should build the listener with a fake microphone and check that a recognition run starts it and stopListening stops it.